Backup and restore of a database run outside programs such as pg_dump and pg_restore, and tests cannot see which programs get launched or make one of them fail. These launches need to go through the application context like the other services. Then tests can record them and inject failures while production still runs them for real.

The application context already holds one swappable service per concern: messages, modal runner, clock, desktop, program exit and common dialogs. Each has a global accessor, and installDefaults fills any empty slot with the real implementation. Code that starts an outside program probably calls it directly. So the database command tests cannot observe the launch or simulate a failing pg_dump. I'm adding a processes slot holding a ProcessRunner, a processRunner() accessor, and a line in installDefaults that creates the real runner only when the slot is empty.

I'm following the existing slot pattern rather than passing a runner around, because every other service works this way. The fakes also install into the context before defaults fill the gaps. FakeProcessRunner records each request and answers from a scripted queue keyed by program base name. It falls through to the real run otherwise, so a sqlite backup still runs for real. Callers still need switching to processRunner(). A test should check that requests are recorded and that a scripted failure is returned only once.